In the purchase-return window (cgth), the supplier panel that opens while typing in the supplier field labels its search "查找供货商(F2)". Pressing F2 there should move focus to that search box, and the next keys typed should go into it. What it does instead needs checking: F2 is the window's "add goods" key and may open the goods picker. While the panel is shown, F2 should search the panel and never open the picker. Once Esc hides the panel, F2 should open the picker again. Otherwise the operator who trusts the label gets a picker they did not ask for.

Today F2 on the return window means "open the goods picker" (TF_Cgth_Add). The sales-return window already had a test claiming F2 opens the picker even while the customer chooser is up, and that conflicts with the panel's own "(F2)" label. I want one rule in both windows: while the chooser panel is visible, its search takes F2; otherwise F2 adds goods. How the key is routed today in each window still needs a look. The panel's search edit is probably reachable as tkey(), so the test can assert focus on it.

I would rather not special-case this by which widget has focus, since the panel appears from typing in tghs. Visibility of the panel is what decides, because that is what the operator sees. An edge case: after Esc hides the panel, F2 pressed from another field such as tnote has to reach the picker again. That check ensures the panel's grab on F2 does not outlive it.

The test sizes the window to 1024x768, focuses tghs, selects its text and types "20" so the panel shows. It then presses F2 on tghs and checks three things: the registered picker factory was not called, focus is on tkey, and typing "2" lands there. After Esc it checks the panel is hidden, then presses F2 on tnote under a ModalCloser and expects exactly one picker to open. The sales-return test is renamed and rewritten in the same way, and both keep a screenshot for review.